Materials of one model are to be made side by side on several threads, but the memory bound that limits how much crafted data can make us allocate only works for one thread. We need a bound that many threads can draw from at once without ever exceeding it. Once one request is refused, all later requests must fail too, so threads stop instead of scraping up leftovers. When the threads finish, whatever is left should pass back to an ordinary single-thread bound.

Today MemoryBound holds a plain uint64_t left_ and counts takes against it. Concurrent takes from several threads would race on that counter, and threads could together allocate more than the bound allows. Giving each thread its own slice instead would waste budget and say nothing about when the shared limit is reached. So I am adding a separate SharedMemoryBound that is built from a MemoryBound's left(). It keeps an atomic left_ and uses a compare-exchange loop, so no byte is counted twice and the total never exceeds the start value. Relaxed ordering is enough, because only the count matters and no other data is published through it.

The important edge case is the refusal rule. A plain bound refuses only the piece that does not fit. Here the first refusal sets a spent_ flag, and the loop checks that flag on every pass. That way the other threads fail on their next take, rather than filling the remainder with smaller pieces and then failing later and less predictably. remaining() turns the result back into a MemoryBound through of_bytes. It gives zero if the bound is spent, and otherwise what is left, so the caller can carry on single-threaded afterwards. Tests should pin down three things. First, a refused take spends the bound even for one byte. Second, eight threads taking 1,000 bytes each from 5,000,000 get exactly 5,000 successes and end spent. Third, an unspent bound returns the exact remainder.